Test helpers that build sample images live in several places today. The clipboard tests pull a pattern generator from the imaging view tests, and the save-controller tests pull a separate sample-image header from the imaging process tests. Each suite reaches into another suite's folder for something that is really shared test support, and there are two names for what is essentially the same job. The aim is one shared place for test images that every suite includes, with a single name for the "give me an image of this colour code and size" helper. Test behaviour should not change.

The clipboard tests include "tests/imaging/view/pattern_image.h" and call test::patternImage(code, width, height) everywhere they need an image. That covers the round-trip loop over kAllColourCodes with widths 1, 7 and 33, the PNG/BMP export check, the Palette16 BMP bit-count check, and the "nothing readable" test, where it builds both the current image and the source for the forged BMP header. The save-controller tests get their images from "tests/imaging/process/sample_images.h" instead. So two unrelated suites depend on helpers buried in other test directories. Neither helper is a view-test or process-test concern.

I'm moving to one header, "tests/support/test_images.h", with one helper, test::sampleImage. Renaming in place or keeping the two old headers as forwarding shims are also options, but a shim leaves two names alive and the coupling stays hidden. A single support header with one name is cleaner. I'm keeping the call shape (colour code, width, height) the same, so every call site only changes its name and the tests read exactly as before.

The clipboard assertions depend on what the helper produces. The BMP bit-count check expects byte 28 to equal 4 for Palette16. The forged header patches offsets 18 and 22 of a real 2×2 Rgb24 BMP. The round trip needs every colour code, odd widths included, to survive. So sampleImage has to build images of the requested code and size as patternImage did. Whether the old pattern and sample helpers made identical pixels still needs checking when I merge them. The clipboard tests compare the pasted image against the original rather than fixed values, so a different fill should still pass there, but the process tests that used the old sample header may not be so forgiving. Those and any other includers of either old header need a look. Once nothing includes the old headers, I remove them and update the build lists.

No new test is needed. The existing suites are the check: clipboard, save-controller and process tests should all pass unchanged against the shared helper. If any fails, the merged helper differs from one of its predecessors.